The avatar in the app bar draws its rotated, gradient-filled rounded diamond inline inside its paint handler. Nothing else can reproduce that exact shape and colouring. Another place, probably a placeholder or a companion widget, needs the same diamond, optionally with a translucent highlight over it. Copying the drawing code would let the copies drift apart. The avatar should look and react exactly as it does now: a lighter overlay when pressed, hovered or focused, and a slightly stronger one when pressed. The diamond drawing should be available for reuse from other code.

Right now AppBarAvatar::paintEvent saves the painter, translates to the widget centre and rotates 45 degrees. It then builds a side-by-side square, fills a rounded path of that square with a linear gradient from gradientStart to gradientEnd, and adds a white overlay when isDown(), underMouse() or hasFocus() is true. The overlay alpha is 40 when down and 25 otherwise. After restoring, it draws either the initials or the fallback inside an unrotated box. The diamond logic is wedged between those steps, so other code cannot get at it.

I'll pull the diamond into its own member function that takes a painter, a centre point and an overlay colour. An invalid QColor will mean "no overlay". That keeps the call simple and avoids a separate boolean alongside a colour. The function saves and restores the painter itself and turns on antialiasing within that save. Callers with a fresh painter then get the same edges, and the caller's later drawing is unaffected. I keep the hover/press decision in paintEvent, because that is widget state and a reused diamond shouldn't know about it. The alpha values stay 40 and 25.

I still need to add the declaration to the header, and it probably makes sense as static or const if side, radius and the gradient colours allow it. A test should render the avatar in its idle, hovered and pressed states and compare the pixels to the current output. It should also call the new function with an invalid colour and check that only the gradient is drawn.